Notes sent to the built-in FluidSynth synthesizer do not play when they were due. Each message reaches the synth whenever the timer thread happens to send it, and the synth acts on it only at the start of the next audio block it renders. The result is audible jitter from both the block boundaries and any lateness in the timer thread. Instead, every message should sound a fixed, constant delay after the moment it was scheduled for, whatever the timer's lateness and wherever it falls within an audio block. Rhythm through the default output should then be steady. Port outputs that cannot place messages in time keep sending immediately.

Today `LiveSynthesizer::StartLocked` creates the engine and then tries audio drivers in order, either the one named by `TEZ_AUDIO_DRIVER` or the `kAudioDrivers` list. `StartAudio` sets a period of 256 frames with 4 periods and calls `new_fluid_audio_driver` with the engine's synth, so FluidSynth renders straight from the synth. `Open` returns a `FluidSynthOutput` that hands messages directly to that synth. A note-on therefore takes effect at whatever block boundary follows the call. Its position in the sound is the timer thread's actual wake time rounded up to a 256-frame block, which is about 5 ms of granularity at 48 kHz, plus scheduling noise.

The interface side is in place. `MidiOutput::SetDueTime` carries the deadline of the timer tick on the monotonic clock, and `CMidiTimer::TickDeadline` exposes it from `PeriodicTimer::CurrentDeadline`. What is still missing is an output for the synth that uses that deadline. I plan to put a scheduling layer between the outputs and the engine. It stamps each message with its due time and queues it, and an audio callback applies each message at the sample offset where it falls within the block. For that I switch to `new_fluid_audio_driver2` with my own processing callback. The callback reads `steady_clock::now()` when it fires and passes the frame count and the fx and out buffers through to the scheduler's `Render`. The scheduler needs the sample rate and the period size to map time onto frames, so I move 256 and 4 into named constants, and the driver settings and the scheduler share the period size. Shrinking the period further would cut jitter but never remove it, and it would cost CPU and risk underruns. FluidSynth's own sequencer could timestamp events, but probably on a millisecond clock of its own that I would still have to tie to the timer's deadlines. A constant latency of about one buffer is a better trade.

Lifetimes need care. The scheduler holds a reference to the engine and is the driver's callback data. So it is created after the engine and before any driver is tried. When every driver fails, it must be reset before the engine. The `scheduled_` member is declared after `engine_`, so default destruction tears it down first. I still need to check that the destructor deletes the driver before either of them goes, because the callback would otherwise touch freed memory. The JACK guard, the quieting of system libraries and the environment override stay as they are.

Edge cases include a message sent with no due time set, a due time already in the past (it should land at offset 0, not be dropped), and messages far enough ahead to fall into a later block. Order must be kept among messages that share a due time, and `Reset` has to clear whatever is still queued. The first callback's time now appears in traces, which should help when inspecting latency.

Tests should feed the scheduler a fake clock and check three things. A message due at T renders at a frame offset equal to T plus the constant latency, whatever the time at which `Send` was called. Equal due times keep their order. Late messages play at the start of the next block.